The per-frame rain passes spend more time than they need in their inner loops. Each cell the passes mark or age is a byte-sized store, so the compiler cannot assume the grid's fields or the frame drawer's running counts stay unchanged. It reloads and re-stores them after every cell. The frame drawer has to keep its counts by reference, so they live in memory for the whole pass. The wanted result is passes whose loops can hold these values in registers, with the drawer's state still readable once the pass ends, and unchanged output.

Today MarkStream, AdvanceStreams and DrawAndAgeCells read grid.Rows, grid.Columns, grid.Cells, grid.CellWidth, grid.CellHeight, grid.HighlightPercent, grid.StreamCount and the stream's HeadRow and Column inside their loops. DrawAndAgeCells takes the drawCell callable by value and returns nothing. Because nothing comes back, the frame code passes it a lambda that captures listed, noted, rowStart and at by reference, and reads the listed and noted counts after the pass. Those counters therefore live in the caller's frame and are written through a pointer on every cell.

The trouble is aliasing. Writes such as cell.Mode = DrawBlank, and whatever AgeCell and MoveHighlightDown store, are probably byte-type stores. The compiler must assume a byte store can touch any object. After each one it reloads every grid field it needs, and any reference-captured counter has to be stored and reloaded too. The work per cell is small, so this overhead is a real share of the pass.

I considered two ways round it. One is restrict-style qualifiers, but that is non-standard and brittle. The other is to rely on the compiler proving non-aliasing, which it cannot do here. So I read each field once into a const local before the loop. In MarkStream I also hoist the column base pointer, grid.Cells + stream.Column, and index it by row * columns. The loop condition headRow - j >= 0 && j < length && keepGoing() and the skip when row >= rows keep their meaning. The drawer's counts need the std::for_each pattern instead. DrawAndAgeCells returns its drawCell, so a drawer that holds its counts as plain members can keep them in registers while inlined, and the caller reads them from the returned copy. A lambda with by-value captures would not expose the counts afterwards, so the frame code gets a small class with accessors for the listed and noted counts. It also carries the pointers, the column count and the row-start cursor.

Early exits need care. Both return paths inside DrawAndAgeCells, taken when keepGoing() is false, must return drawCell rather than a bare return. The caller's check that the noted count equals the cell count then still sees a partial count and falls back to marking the whole area changed. Hoisting StreamCount in AdvanceStreams assumes the loop body never changes the stream count. RestartStream only rewrites the stream itself, but I still need to confirm nothing else in that body does. Cells hoisted as a pointer likewise assumes the grid is not rebuilt mid-pass, which the passes should never do.

Beyond this file, the declaration in the grid header has to change its return type and doc comment to say the drawer comes back at the end. The call in the frame drawer switches from the reference-capturing lambda to the by-value lister. Any other callers of DrawAndAgeCells that ignore the result should still compile unchanged, though that still needs a look across the project.

A test should pin down that the output is identical. After one full pass the same looks array, visit list and listed count should appear, and the noted count should equal rows times columns. The stream marks and aging should also match for a grid with streams whose head is above the last row and below it. With a keepGoing that stops partway, the returned drawer should report fewer noted cells than the grid holds, so the frame reports a whole-area change.